Extraction writes files through whatever already sits at the target name. If a link has been placed there, the bytes land wherever that link points rather than in the extraction folder. Plain writes also truncate the old file and fill it in place, so a full disk or a write error leaves a cut-short file under the real name. Separately, an archive entry with no bytes whose offset points past the end of the archive is reported as a failure, although nothing needs to be read. Writes should never go through a link, an interrupted write should leave either the earlier file or the complete new one, and empty entries should extract as empty files.

Today the header promises that `writeWholeFile` creates or truncates the file. The source opens files with `fopen` through an `openFile` helper and a mode string. A "wb" open follows a link at that name and truncates whatever it points to. `writeFileReplacing` already writes to a temporary name and renames it, but extraction does not use it for ordinary entries. It calls `writeWholeFile` on the target, so a failure partway leaves half a file. `readFileRange` always opens the file and checks `offset > size`, so a zero-length read at an offset past the end throws even though there is nothing to read.

I want every write to go through one path that creates the file exclusively, using `O_CREAT | O_EXCL`, or `_O_EXCL` on Windows. Before that, whatever already holds the name is removed. If a link appears at the name after the removal, the exclusive create fails instead of following it. A check with `is_symlink` before opening would leave a window between the check and the open. `O_NOFOLLOW` only guards the last component and does not exist on Windows, so exclusive creation is the portable choice. I will wrap this in a `WorkFile` class that writes front to back, tracks its position and reports a failed flush on close. Closing it twice does nothing. `ReplacingFile` builds on it. It writes under a temporary name of its own beside the target, probably made unique with the process id, and renames that file onto the target in `commit()`. If it is destroyed without committing, it removes the temporary file. Failures should name the target, not the temporary name, so the user sees the file they asked for.

Several other places have to change with this. Reads need `_wfopen` and `_fseeki64` on Windows so wide paths and large offsets work. `readFileRange` should return early when the length is zero. `longestFileName` moves into this header from the extraction code, because it is a file-system question. Extraction switches ordinary entries to `writeFileReplacing` and skips entries whose data lies outside the archive. It treats a compressed entry with zero stored bytes as an empty file, and it refuses when the archive's output folder is itself a link. `copyInBlocks` appends one file onto a `WorkFile`; the wrapped-file writer is probably its user, which still needs a look.

Tests should cover these cases. A link planted at a target name is replaced by a regular file, and the file it pointed to stays unchanged. A `ReplacingFile` dropped without commit leaves the old target intact and no temporary file behind. A zero-length `readFileRange` past the end returns an empty string. `copyInBlocks` writes whole blocks plus the remainder, and `position()` ends at the source file's size.